A client that keeps its connections busy can hold them open forever. A request every so often keeps resetting the idle timeout, so a few such clients can take every slot in the connection budget and lock everyone else out. A connection should have a configurable maximum lifetime that ends it regardless of activity, with a lifetime of 0 meaning no limit. When a connection closes this way, the log should say it reached the end of its lifetime, not that it was idle. The server should not then wait for that peer before freeing the slot.

Today a Connection knows only one kind of timeout, the idle one. Inside receiveExactly it waits on idleDeadline. Inside holdUntilPeerCloses it drains until idleDeadline. sendAll gives each reply idleTimeout measured from the moment it starts. When a wait times out, endAs records End::idle, and only in that case does the destructor skip the trailing drain. A client that sends a small request before every idle deadline never hits any of these waits, so its slot stays taken indefinitely. That is the hold pattern the new limits test reproduces.

I'll pass a lifetime into the constructor and store lifetimeDeadline as now plus the lifetime. A lifetime of 0 maps to time_point::max(), so there's no special case downstream. I won't add a second timer or a separate check. Every existing deadline will go through withinLifetime, which takes the min of that deadline and the lifetime deadline. The current poll loops then end at whichever deadline comes first, and none of the waiting logic changes. The other option, checking the clock between frames in the serve loop, would miss a client stuck partway through a frame or slow to read a reply. Clamping the deadlines covers the receive, send and hold paths in one place.

The same Wait::timedOut result comes back for both deadlines, so endAs has to tell them apart. If Clock::now() is at or past lifetimeDeadline, the end is End::lifetimeOver; otherwise it is End::idle. Both deadlines may fall at nearly the same instant. In that case lifetime wins, which is the more accurate label. The destructor also has to skip draining for lifetimeOver. Otherwise a hostile peer would get up to another idleTimeout after its lifetime ran out. The header needs the new enum value, the member, the helper and `<algorithm>`. Server has to pass settings.connectionLifetime and log the lifetime ending. That work sits next to the per-address limit it's paired with.

The test should hold eight periodically active sockets against a budget of eight, with a 3 s lifetime. It should confirm that each connection closes even though it is active, so that later clients get served. It should also confirm that a lifetime of 0 leaves today's behaviour unchanged.